The form-level rise/set/transit routines for the Sun, the Moon and moving bodies always work from the hidden current site and its Delta T. Callers such as the home panel cannot say which observer they mean. These routines should take the observer explicitly, so each computation is tied to a stated site. The home status panel should keep showing the user's own sky.

Today HomeStatus calls ComputeSunRiseSet and ComputeMoonRiseSetTransit with only a date. The header notes that these form wrappers read the current site (`observerLocation`) and use GetDeltaT for each date. That global dependency is invisible at the call site, and the wrappers do nothing a caller could not state itself. The header already offers site-explicit variants like ComputeSunRiseSetAt, which take an ObserverLocation plus a deltaT. Moving every caller onto those would push Delta T lookup into each form. I prefer to keep the date-only convenience and give the wrappers a leading `const Observer&`. The observer then carries both the site and its Delta T. Forms pass CurrentObserver() explicitly.

In this file the change is just threading CurrentObserver() into both calls. The sun and moon rows should render exactly as before. Every other caller has to change too: the rise/set text code, the ephemeris form, and the tests. ComputeApparentPosition in that rise/set text code probably follows the same pattern. Tests should pin that results with CurrentObserver() match the old values, such as the Venus-at-Boston case and the never-rises/never-sets edge cases.